The favourites menu lists favourites and their folders by their stored file names. Those names encode some characters, such as a leading dot or a per cent sign. As a result, entries like ".Mine" or "%Off" appear out of place among the names the player sees. The menu should be ordered by the shown names instead.

Today Listed takes the names it is given and builds the list of paths in that order. The names come from the file system's listing, which is sorted by the stored file names. That sort compares case-insensitively and breaks ties case-sensitively. But a favourite's stored name has some characters encoded, like a leading dot (hidden files are left out of listings) or a per cent sign. So an entry sorts by its encoded form, and ".Mine" or "%Off" lands away from the names it is shown among.

I want the menu to keep the listings' order, just applied to the shown names. So I lift the comparator out of SortedEntries into a public static FileSystem::ListedBefore and reuse it. Listed takes the names by value and stable-sorts them by ListedBefore of OriginalName. The sort is stable in case two stored names decode to equal strings. The other order is then kept.

A test should save favourites whose names need encoding, like "%Off", ".Mine" and "100%", next to plain ones. It should also create folders such as "-Kept", ".Kept" and "Kept". It then checks that the menu's keys are the folders, then the files, each in shown-name order, and that the captions match.